Some readings typed in the survey data get the wrong problem message. Text such as "1e999s", a number with more after it, or "1e-999", which is so small it reads as zero, is reported as "is too large a number". "Too large" should be reported only when the whole typed text is one number beyond the double range. Otherwise the reader gets the field's ordinary "not a number" message, and a misleading message sends them to fix the wrong thing.

In typed_problem, each kept text is parsed with std::from_chars, and result_out_of_range on any field except Field::filled is treated as too large. That test is wrong in two ways. from_chars stops where the number stops and never checks that it used the whole text, so "1e999s" counts as out of range because of its "1e999" prefix. It also returns result_out_of_range on underflow, so "1e-999" is taken for an overflow. I could keep from_chars and add a check that end reaches the end of the text plus a look at the value's size. But the number reader under flow already separates its outcomes, so I plan to call flow::read_double with "." and check for NumberRead::too_large. I still need to confirm it gives that result only for a full-text overflow. That lets the <charconv> include go.

The exclusion for filled stays, so "1e999" there still falls through to the yes-or-no message. The test should pin five cases: "1e999" in seconds and "-1e999" in volume_ml are too large, while "1e999s" and "1e-999" in seconds get the message that they are not a number of seconds. "1e999" in filled gets the yes-or-no message. Each case should be checked on a single timed reading through survey::analyse.